The platform links window shows an icon for every link that has a stored icon file, whatever the file now holds. A file kept by an older version in a format downloads no longer accept, or one replaced on disk since it was fetched, is still handed to the interface. Stored icons should be shown only while their file would still pass the checks a fresh download passes. A link whose file fails should still appear with its name, just without an icon. Icons built into the program should keep showing as they do now.

Today `PlatformLinksModule::getPlatformLinks` builds a map per link with `name` and `click_url`. Whenever `link.iconFile` is set, it adds `icon_file` as a `file:///` address, first dropping a leading colon from a resource path. Nothing looks at the file itself. The download side already bounds and checks icons, so a file that reaches the store through a fresh fetch is fine. But the store can outlive those checks: files written by an older version, or changed on disk afterwards, go straight to the window. The fix belongs where the map is built. A downloaded path gets `icon_file` only if the file passes the same icon checks the request applies. I want to reuse that shared check rather than write a second, slightly different one in the module. A built-in resource path starting with ':' skips the check and keeps its current treatment.

This breaks the test fixture. `existingFile` only opens the file for writing, so every "existing" icon is empty, and an empty file must now be left out. Existing tests that expect `icon_file` to appear would fail for the wrong reason. So `existingFile` takes a content argument, by default a small PNG produced by a static `image(width, height, format)` helper. It renders a filled `QImage` into a buffer in the requested format. That keeps every earlier test meaningful without touching each call.

The new test should pin down which files pass, one row per case, all stored in a single list so their order is checked too. A 16 by 16 PNG and a JPEG are shown. A BMP and an SVG are not, since a download would refuse those formats. An empty file is not shown. A PNG one pixel wider than `LUMATREL_ICON_MAX_SIDE` is not shown. A valid PNG padded with `LUMATREL_ICON_MAX_BYTES` spaces is not shown either: the padding alone reaches the byte bound, so the file as a whole is past it, even though a decoder would stop at the image's end. Using the build constants from `LumatrelBuildSettings.h` keeps the test in step with whatever bounds the build sets.

For each row I assert that `icon_file` is present exactly when expected. I also assert that the name is still there, because a failing file must drop only the icon, never the link. The list length must equal the number of rows, so no link is filtered out entirely. Each expectation is tagged with the row name so a failure points at the case.